The host sources have drifted from the project's formatting style. Access specifiers sit flush with the class brace, long declarations run past the column limit, and includes are grouped inconsistently. Bring them back into line so that formatter runs stop producing noise in unrelated changes.

In the RunCommandWindow header, `public:` and `private:` start at column zero. The constructor declaration also fits porticoRoot, defaults and bottles on its first line and wraps only the Split parameter, which leaves that first line long. Similar long lines and include orders appear in RunCommand, HostEnvironment and its header. The cause is formatting drift, not behaviour. The fix is to apply the formatter's rules everywhere, not to hand-tune this one class. That means access specifiers indented by two spaces, and the constructor parameters rewrapped so the first line ends after defaults and bottles moves with Split to the continuation line.

Nothing semantic changes. The constructor signature keeps its parameters and order, the deleted copy operations stay, and the member list is unchanged. No test is needed beyond a clean build and a formatter check reporting no differences. Callers need no edits.